Copying a large file through the Win32 layer is slow under Wine on a busy machine, and the current 1 MB copy buffer seems to be the cause. The copy should get faster without losing correctness. A file that spans many buffers plus a partial one must still arrive byte for byte, keep its last-write time, replace an existing target, and leave no temporary behind.

CopyBytes currently moves data through a thread_local 1 MB vector. It loops on ReadFile and writes whatever comes back. With a buffer that size, the data has probably left the processor cache by the time the write reads it back, and under Wine on a loaded machine that can make a large copy up to twice as slow. I want to shrink the buffer to 64 KB, small enough to stay cached between the read and the write. I also want a comment at the buffer explaining the choice, so nobody enlarges it again thinking bigger means faster. Keeping it thread_local preserves the existing one-allocation-per-thread behaviour. The only other change is the size.

A smaller buffer means many more loop iterations, so the test has to exercise the boundaries. The existing copy tests use small files, so none of them cover that. I'll build a file of a little over 3 MB: many whole buffers plus a leftover that is not a multiple of the buffer size. Every 4093rd byte gets a varying value, so a dropped or repeated chunk shows up as a mismatch. The test sets the source's last-write time back 48 hours and puts an "old" file at the destination first. It then checks four things: size and contents match, the time carries over, and dst ends up holding only big.bin. The contents are compared with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print megabytes. The test also needs <chrono>.